Callers of the media handle and the file-info record have to know that the demuxer is reached through splitter(). They also have no way to ask the info record for a first video or audio stream. Callers expect a demuxer() accessor on the handle, and first_video_stream() / first_audio_stream() on the file info, so code written against those names compiles and behaves predictably.

Today media_handle exposes the demuxer only as splitter(), which forwards to Impl::splitter(). media_handle_impl returns the splitter_ it was built with. I want a demuxer() alias that returns that same object, so it becomes another pure virtual on Impl, and the impl returns splitter_ from it too. I am not giving the handle a second member, because the two names must never diverge. The public wrapper should say that it is the same demuxer as splitter().

media_file_info keeps only stream counts and a weak handle, not stream descriptions. So first_video_stream() and first_audio_stream() honestly return an empty stream_info_ptr. The header comment should point readers to handle()->splitter() for the real descriptions. The alternative, caching descriptions in the record, would keep data the record deliberately drops. Any other Impl subclasses probably need the new override too, and that needs a look. Tests should pin down that demuxer() equals splitter() on an opened file, and that both stream getters are empty even when the counts are nonzero.